The settings dialog's database check only asks whether the chosen path is a file. So it accepts a text note or an image that start-up will then refuse. The dialog should refuse exactly what start-up refuses, with the same message. That way a bad path can't be saved and then fail on the next start.

Today DatabasePathProblem treats an empty path as fine and any existing file as fine. For anything else it returns "Nem létező adatbázis:\n" plus the path. Start-up in Tfrm_Main::FormCreate is stricter. It shows a plain "Nem létező adatbázis" when the file is missing. It also opens the file and runs RequireCatalogueTables, reporting failures as "Az adatbázis nem nyitható meg" with the path and the reason. So the two checks disagree in both the rule and the wording.

I would rather not copy start-up's steps into the dialog. Instead I'll move them into OpenCatalogue in the catalogue code, together with CannotOpenCatalogue for the message. FormCreate and DatabasePathProblem can then both use it. The dialog probes with a throwaway Db and returns the Error's message, or nothing if the open succeeds. An empty path means the default, so I probe ProgramPath("Kodexa.sqb") in that case.

The existing test that saves "Masik.sqb" as an empty file now needs a real catalogue. The missing-file test should expect the bare start-up text. A new test should check that a text file and a PNG get the same error from the dialog as from start-up, and that the dialog stays open.